The screen-kit sources and tests do not follow one layout. Include blocks put "platform/UIAnimations.h" out of alphabetical order. Some long signatures sit on one line while short ones are split. Brace-initializer spacing also varies. Because of this, every formatter run or hand edit creates noise in reviews. The files should match the project's formatting style so that later changes show only real edits.

In this test file the include list puts "platform/UIAnimations.h" after the "platform/ui/..." headers. A case-sensitive sort would place it first, because "U" sorts before "u". The delegate override heightForHeaderInSection is crammed onto a single long line. The loop that fills model.sections writes QStringList{...} with no space before the brace. The other files touched in this pass have the same issues: include order, long lines, empty constructor bodies, and Q_UNUSED calls stacked on one line. That suggests a project-wide reformat with the formatter's rules, not hand-tuning.

Here I only move the include, break the override into a braced body, and add the space in the brace initializer. I keep every token and value as it is, including the odd 2.2250738585072014e-308 header height and the ternary around sections.append. The point is that behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check run again over the file should come back clean.